The capture-lag tool relies on a process-wide default chain that is built implicitly, and the renderer picks up that shared state on its own. The tool should own its engine state explicitly and hand it to the renderer. This keeps it building and working now that chain and renderer state are per-engine rather than global.

Right now main() calls BuildDefaultChain() with no arguments, which probably fills in some global chain. It then constructs LockstepRenderer with only the dimensions 1024 by 640, so the renderer must find that chain through shared state. The engine, chain and renderer interfaces are moving to explicit ownership. BuildDefaultChain now takes the chain to populate, and LockstepRenderer takes the engine it renders. So this tool has to create an Engine itself.

I'll declare a local Engine in main() after the sound-loading error check and before the renderer. I'll build the default chain into engine.chain and pass engine to the renderer ahead of the size. That needs the engine header included. The engine outlives the renderer because it is declared first, so any reference the renderer keeps stays valid. CaptureSource, ClickPlayer and the rest of the loop look unchanged. A check should confirm the lag measurement still runs and produces the same kind of output as before.